The show command of velomark-cli does all its work inside the program's entry file. It reads the result file and prints the table, CSV or JSON to standard output in one function. Its output can only be checked by running the whole program, and a row key the catalogue does not know is not refused the way the window's import refuses it. The window and the CLI should also read their command lines in the same way. I want show's formatting to be testable on its own, to list the file's own keyed lines above the results, and to fail like the import on a bad row.

Today showResultFile in the CLI's main file does everything in one place. It deciphers the file, applies it to a RecordedResults, splits the plain text into lines, and pulls eight fixed keys (WINDOWS, CPU, GRAPHIC, RAM, HDD, CDROM, NAME, EMAIL) from lines 3 to 10 by cutting each at ResultFile::kValueStart. It builds a RunReport over Selection::All, feeds it every row through setResultText, and writes straight to std::cout. The only way to test it is the process-level test that runs the binary and reads its streams. Those tests stay, for example the one expecting error 53 for a missing file. They cannot easily pin the exact layout, though, or what happens with an odd category word or a row key the catalogue lacks.

I plan to split reading from formatting. A ShowCommand::format takes an already-read RecordedFile and an OutputFormat, and it returns a string. The RecordedFile holds the category word, the description as key/value pairs, and the results as key/text pairs. The main program then only reads the file, calls format, and prints the result. I am not moving the whole function into a helper that still writes to cout. Returning a string lets a unit test compare output directly, with no process in the way.

The table should print the description lines the file actually carries, in their order, and not a fixed list of eight positions. Each key stays padded to eight characters after two spaces, so "OPTION  = MATH" lines up with "WINDOWS = Test System" and "CPU     = ". An empty value leaves a trailing space after the equals sign, and the test should keep that exact text. A blank line then separates the header from the report's table. The old code already turned an unrecognised category into All through value_or. I keep that rule, so a word like VBSPECIFIC shows as OPTION = ALL. The one new rule is for a row key outside the catalogue. Formatting must raise RecordedResults::kElementNotFound, with its source and description, just as the window's import does. It has to do this in every format, not only in the table. That is why the test checks the error through CSV.

In the same step the CLI stops using CliOptions and moves to the shared CommandLine, so both programs read one option table and refuse bad input with the same messages. That makes the parse tests in this file wrong for their new home. parsesRun, parsesExportShowAndSysinfo and the refusesBadInput table come out of here. Their cases are covered in the new options test, which runs lines for each program and compares a one-line summary or the exit code and first printed line. The small split helper goes too. exportResults in the CLI takes a CommandLine, and that file no longer needs its includes for JSON, Text, FileSystem, Version, cstring or RecordedResults. The JSON branch of show moves along with the rest of the formatting. Its machine object should probably be built from the file's description pairs as well, which I still need to check.

The new test sets categoryWord to MATH, gives two description pairs, and adds the single row MATHADD with the value 42. It checks that the table starts with the three header lines, a blank line and then "Velomark ". It also checks that the Basic Add row shows 42 in its column. Next it changes the category to VBSPECIFIC and expects OPTION = ALL. Last it appends MATHFAST and expects the element-not-found error through the shared expectError helper.

This file's header comment changes too. It now covers the runner's report and its show command, not its options.